The site report CSV (the `site --csv` output) does not open cleanly in a spreadsheet. Lines end with a bare CR. Free-text columns such as remarks, defect lists or the speed source may hold "; ", quotes or line breaks, and these split or break rows. The table should open as one row per pile, with the text kept intact.

Today CsvText ends every line with a single CR, from the file-local kLineEnd. Field appends the text as is after the "; " separator. The site export writes every column through Field, so a remark like `скол; "оголовок"` becomes extra columns, and a spreadsheet opening it sees no proper line ends. Other exports probably rely on the bare-CR format, so I won't change the default. Instead the class gets a per-instance FLineEnd that defaults to CR, and a static Table() constructor that switches it to CR LF. EndLine uses FLineEnd.

I also add a Text method. It leaves text without ';', '"', '\n' or '\r' unquoted. Otherwise it doubles the quotes and wraps the field in quotes. The site command switches to Table() and uses Text for the data cells, while the header titles stay on Field. The test should set a remark that has both a semicolon and quotes. It should then check that splitting the file on LF gives a header, three pile lines and a trailing empty part, and that the remark line ends in the quoted, doubled-quote form followed by CR.